Today the soil input file gives one retention curve (van Genuchten, extended van Genuchten, Brooks-Corey or Huyakorn parameters) for the whole domain, so layered or zoned aquifers with very different soils cannot be described properly. Users want to give curve parameters per material type, or per layer and material type, in an optional section at the end of the soil file. Each set must be validated as the global curve is, including a residual content below the porosity of every layer it serves. The listing must echo the curves used. Existing files without the section must read exactly as before.

At present read_soil reads the table of layer and material properties, and anything left in the file after the last record is passed over. The curve parameters live once on the soil record. The evaluators in the characteristic-curve header have taken a soil until now, so one curve serves every node. To allow a curve per soil I have to read extra records and store them somewhere the node-level code can reach. The other pieces are moving too: the curve functions now take a chcurve instead of the whole soil, xvg_point takes porosity and storage explicitly, and there is a new node-share computation in the geometry code. My part is the reader.

I'll add an optional section that starts with a line whose first word is CURVES. Keeping it optional, and still ignoring any other trailing text, keeps old files working. I skip blank lines to find the first non-empty one. If it is not CURVES, I return and nothing changes. Matching is case-insensitive, so I uppercase the words. The second word picks the layout. MATERIAL means NZONE records, each copied to every layer. LAYER means NSTR*NZONE records in table order, layer outer and material inner. Any other word, or no second word, is an input error that says both accepted forms and what was found. I considered using a numeric flag instead, but a keyword reads better in a hand-edited file and leaves room for more layouts later.

Which parameters a record holds depends on IVGHU. For 0 and 1 it is VGN, VGRMC and VGPSAT. For 4 it is BCBETA, BCRMC and BCPSAT. Any other model takes the five Huyakorn values, plus HUN when IVGHU is 2, or HUA and HUB otherwise. A small table of names and member pointers drives the reading, the echo header and the echo rows, so the three cannot drift apart. I store the records in SOILCH, indexed as (l-1) + (k-1)*NSTR, which matches how the geometry code builds soil indices from the layer and TETRA(5,e). I also size PXVGS to the same count; it is probably filled later, per soil, for the extended model.

Validation mirrors the global checks. VGN must be greater than 1 and VGPSAT must be negative. BCPSAT must be negative. HUSWR must lie in [0,1) for the Huyakorn models. For each layer a record serves, POROSITY(l,k) must be positive, and VGRMC or BCRMC must be at least 0 and below that porosity. In MATERIAL mode one record serves every layer, so I loop over all of them and name the offending layer. Every error names the file line of the record's first value, falling back to the line before the reader's current one. It also names the material, and the layer in LAYER mode. Each error writes the usual BAD VALUE line to unit 6 before stopping. The checks are written as negations, such as !(VGN > 1), so NaN inputs are rejected too.

The echo prints a header saying which mode was used and that a node averages water content and Kr over its tetrahedra. Unless IPRT1 is negative, it then prints one row per layer and material with the chosen parameters. I pad the column names to 13 characters to match 1PE13.5. Freeing SOILCH and the new arrays in release_soil is handled elsewhere.

Tests should cover several cases. A file with no section must behave as before. A file with unrelated trailing text must still be ignored. MATERIAL and LAYER must fill SOILCH in the right order. A wrong keyword must be rejected. A residual equal to the porosity in any one layer must be rejected. VGN equal to 1 must be rejected. Lowercase "curves layer" must be accepted.